Opening a picture that only GDAL can read and reading an overlay through GDAL both begin the same way. Each reads band 1 of the file, and when GDAL refuses, each shows the GDAL failure message and gives up. That same block is written out twice, so a change to how a refused read is handled has to be made in two places and can drift. The duplication should go, and both paths should keep behaving exactly as they do now, with the same message and the same return value of 1.

OpenGdalPicture and ReadGdalOverlay each declare a RasterBandData and a local reason string, then call ReadRasterBand(path, 1, band, reason). If the result is anything but GeoReadResult::Ok, they pass the result and reason to FailGdal and return 1. After that the two paths differ: one converts the band to gray, and the other checks it against the 8-bit/16-bit rules.

I'll pull the shared opening into a small file-local helper next to FailGdal and IsGdalOnlyPath, which already serve these GDAL-only reads. It returns bool, true when the band was read and false after the message has been shown, so each caller stays a single early "return 1". I don't want the helper to return the int code itself, because that would tie it to this file's return convention. Exposing GeoReadResult to the callers would leave the FailGdal call repeated. The reason string becomes internal to the helper, since neither caller uses it afterward. The band is still declared in each caller and filled in through the reference.

Nothing observable should change. The band index stays 1, the message stays FailGdal's, and the return stays 1. Existing tests that feed GDAL a refused or unreadable file through both the picture path and the overlay path should keep passing unchanged. If I want anything pinned down, it is that each path, given such a file, shows exactly one message and returns 1.